Several places in the code that write bytes to a file descriptor each have their own copy of a loop that retries after a signal interruption or a short write. These copies should be replaced by a single shared routine. Behaviour has to stay exactly the same, and keeping only one copy means future fixes to the logic happen in one place.

AppendFile::append has its own loop around ::write. It continues when write returns a negative value with errno EINTR, returns 0 when write returns zero or any other failure, and otherwise moves the data pointer forward until every byte is written. WriteFileCompletely's lambda repeats the same loop. So do the writeAll helpers in anonymous namespaces in the archiver and in VersionSource, and those two differ only in the size type they take. I am moving the loop into the file_io platform module as WriteAll(int fd, const char* data, qint64 size), declared [[nodiscard]] next to WriteFileAtomically. Using qint64 covers both the qsizetype and ssize_t callers.

Each call site keeps its own return convention. AppendFile::append still returns 1 or 0, so it maps the bool result onto those values. The other call sites already work with bools. Removing the local helpers leaves the archiver with an empty anonymous namespace, and its file_io include is new. The cases a test should cover are an empty buffer, which must return true without calling write, and a full write producing the exact bytes both through append and through WriteFileCompletely.